The HTTP getter can only be exercised against a real server, so tests and fuzzers cannot feed it replies. We need a way to run a request over an already connected socket, such as one end of a socket pair. We also need to set a different redirect limit per request, and to run the reply-collecting loop without its fixed sleeps, so that tests stay fast.

Today `JNL_HTTPGet::Connect` builds the request text and starts `connection_` toward the proxy or the target. It then sends the text at once. Nothing keeps that text afterwards. The redirect check in `stepRedirect` compares `++redirects_` against the fixed `kMaxHttpRedirects`. The collect loop always sleeps `kPollSleep` before and after each `Run`. I want a `ConnectOverSocket` that reuses `Connect` in full, so request building stays in one place and is not copied. I will remember the request in `requestText_`, have the connection take over the given socket, and send the request again. Taking over the socket means closing whatever `Connect` started, making the socket non-blocking and marking the connection as connected. I still need to check that `Close(true)` throws away the first queued send, so the request does not go out twice.

I also need to check what a redirect does on a taken-over socket. It probably opens a new network connection, so tests should cap redirects, and 0 makes the first redirect fail. I am guarding the case where `connection_` is null. I will split the collect loop so that it takes a poll interval, and skip the sleep when the interval is zero. Tests should pin down three things: a reply written to the socket pair is collected whole, a limit of 0 gives "too many redirects", and the request text arrives on the peer end exactly once.